When a second copy of the program starts and its instance name is already bound, it asks whoever holds that name to raise its window and then quits. An abstract socket name can be bound by any user, though. If a process of another user holds our name, we still send it our raise request and then refuse to start. The user never gets a window. We should only defer to, and only talk to, a holder run by the same user. If someone else holds the name, the program should simply start without the single-instance check.

Right now `Acquire` tries to bind the abstract name. On `EADDRINUSE` it calls `SendRaise`, which connects, sends `INSTANCE_RAISE_REQUEST` and reports success if the bytes went out. If the send worked, `Acquire` returns false and the caller quits. Nothing checks who is listening. The kernel does not reserve abstract names per user, so any local process can occupy ours. We would then hand our request to it and exit on its word.

`FromSameUser` already reads `SO_PEERCRED` and compares the uid with `getuid()`. On a connected client socket it reports the listener's credentials, so I can check right after `connect` and before sending anything. I'll move it above `SendRaise`. A plain bool can no longer describe the outcome, because there are three cases: the request went to our own instance, nobody answered, or a foreign holder answered. So `SendRaise` will return a small `Holder` enum with RAISED, ABSENT and STRANGER. A failed `socket()` call and a failed connect stay ABSENT, which matches the old false. A same-user holder whose send fails is also ABSENT.

In `Acquire`, RAISED still returns false. ABSENT keeps the existing path, so whatever the loop does next is unchanged. For STRANGER I return true and run without the check. Retrying would not help, because the other user's process is not going to give the name back. Returning false would lock the user out entirely. Skipping the check means two of our instances could run side by side in that case. That is still better than never starting. The header comment on `Acquire` should now say "another instance of this user", so callers know that false implies a same-user holder.

A test should bind the name from an unprivileged, different uid and check that `Acquire` returns true. It should also check that the foreign listener receives no bytes. A same-user holder must still get the raise request and make `Acquire` return false. The test helpers probably need a way to drop privileges for the foreign listener, and that still needs a look.